In both case windows, Up, Down, Enter and Tab move between input rows by item number rather than in the order the rows appear on screen. An item whose settings-file number puts it outside its frame's run sends the focus jumping between frames. The focus should follow the window's own layout, frame by frame from the top, with wrap-around and Enter-to-Go following that same order.

The header comment for the key moves says Up and Down wrap between item 1 and `count`, and that Enter on `count` returns 0 for the Go button. So the route is plain item-number order. The Frame comment in the items header agrees: an item's place in the Tab order and the key route is its number. That holds only while the numbers happen to run frame by frame. I want one route order that both the keys and `rowTabOrder` read. It goes by frame (Airport, Weather, ObstacleSid, Case) and then by number within each frame, which matches the slots. Keeping one shared order stops Tab and the arrow keys from disagreeing.

Callers still name rows by item number, so the key logic has to convert each item to its place on the route, step through places, and convert back. Wrapping and Enter-to-Go then depend on the first and last place on the route, not on items 1 and `count`. Hidden groups are still skipped. A row the pilot clicked into inside a hidden group still moves to the very next place.

The layout test should check that Tab visits the shown boxes frame by frame, top to bottom within each frame. Each group's tick should come just before the first row it opens, and the Use box should come before Go. The key moves need a matching check in which Enter on the last place returns 0.